The encoder test for decoded length (Mp3EncTool, DecodedLengthEqualsInputLength) is long for what it checks. It encodes the same WAV once to a file and once through a pipe, compares the two outputs, decodes both and compares the samples, and it spends a separate assertion on each small fact. Together with other trimming across the encoder tests, it should be compact and read as a few clear claims. It must still check exactly the same things and stop before any comparison could read past the end of a buffer.

Today the test runs the file encode and the piped encode as two separate `run` calls, each with its own ASSERT_EQ. It then asserts that the two MP3s are the same size, expects the first `tag` bytes (418, one 128 kbit/s frame at 44.1 kHz) to differ, and expects everything after that to match. After decoding, it asserts that the file decode has 22050 samples, that the pipe decode is longer, and that the pipe decode begins with the file decode. That is eight separate statements for what amounts to three claims.

I will merge each group into one condition. The two encodes become a single shell command joined by `&&`. Since `|` binds tighter than `&&`, the piped encode and its `cat` still run only if the file encode succeeds, and a failure of the first still gives a non-zero exit. The byte checks become one ASSERT_TRUE and the sample checks one EXPECT_TRUE. The ordering matters. The size tests come first in each conjunction, so short-circuiting keeps `std::equal` from reading past a shorter vector, just as the earlier ASSERTs did by returning early. The last check can be an EXPECT because nothing follows it.

What I give up is detail in the failure message: a combined failure no longer says which part broke, and the `<< out` output stays only on the `run` calls. I accept that for a test that checks a stable property. The test should still pin down the same facts: equal sizes, a differing first frame, identical bytes after it, 22050 decoded samples from the file, and the pipe decode being a longer stream that begins with the same samples.